During boot, some updates run long. A texture's first storage, for a large picture, can take several milliseconds. An upload turn always takes its first step, even if the update's own boot work has already used much of its budget. That step then pushes the update past its time and shows as a hitch. The uploads from a busy update should wait for a later update instead.

Today run_boot_step calls fw_upload_deferred_surfaces after the step's work and after make_textures_ahead. The deadline is the earlier of start + k_update_work and now + k_upload_work. The deadline limits later steps, but a turn still takes its first step once it is entered, and that step may be a large texture's storage. The other side now stops a turn from beginning a storage past its first step when the storage would probably not fit. That does not help the first step, so the boot side has to decide whether to enter the turn at all.

I'll measure how long the update's own work took, now - start. I'll skip the upload call entirely when that exceeds a small threshold, k_upload_after at 1 ms. Shrinking the deadline would not work, because the first step ignores it. Skipped uploads stay queued, and the comment on k_upload_work says uploads finish by about update 25, so there is slack to defer them. I'll read the clock once and reuse it for the deadline. A test should check that an update whose work took over 1 ms does not upload. It should also check that a light update still uploads within its share.